In the summary table, scanner names get cut off when the panel is narrow, because the name column only gets whatever width the other columns leave over. Names should always show in full. If the panel is too narrow, the table should scroll sideways rather than truncate names.

Right now QtSummaryView sets every header section to ResizeToContents and then switches the kName column to Stretch. A Stretch section takes only the width that remains after the other columns are laid out. So in a narrow panel the name column shrinks and the text gets elided. That is the very column the user needs to read to tell scanners apart. The goal was to fit the panel's width, but that trades the names away to avoid a horizontal scroll.

I'll leave all sections on ResizeToContents, so the name column is always as wide as its longest entry. Then I'll turn on setStretchLastSection so the last column soaks up any spare width and the table still fills a wide panel. When the columns need more room than the panel has, the view's horizontal scrollbar takes over. One alternative is a minimum width on the name column, but that still cuts long names. I should check that the horizontal scroll policy isn't turned off elsewhere. A test should check that a long name is not elided in a narrow table and that the horizontal scrollbar shows up. Sorting by kStatus and the row height are unaffected.